This file keeps its own no-replace rename. It handles a file system without hard links (FAT and the like) worse than the renamer's copy: the hard-link failure comes back as a bare errno. We want one shared no-replace move, so every caller behaves the same on such file systems.

Here MoveNoReplace tries renameat2 with RENAME_NOREPLACE, and it defines that flag itself if the headers lack it. When the flag is unsupported (EINVAL, ENOSYS, ENOTSUP) it falls back to link plus unlink. Any link failure returns errno as is. The renamer module has a fuller version. It returns EEXIST when link hits an existing target, and on file systems without hard links it checks with lstat and then renames. The two copies have already drifted apart. So I am moving the renamer's copy out of its anonymous namespace and declaring it in its header, with a QByteArray include. Then I am deleting the local copy and the RENAME_NOREPLACE fallback define here.

This file still needs to include the renamer header. It also needs to check that RENAME_NOREPLACE still comes from somewhere, since it is no longer used here. I should check that the calls here still build against the shared function and that errno and link still have their includes. A test should pin down three things: EEXIST when the target exists, a successful move when it does not, and that the source is gone afterwards.